Adding a tag accepts text of any length, so a pasted 30,000-character string becomes a tag. A tag should hold at most 64 characters, the same limit the chat keeps, counted after trimming. Anything longer should be refused and leave the existing tags unchanged.

Right now the add-tag path trims blanks, drops a case-insensitive repeat and appends anything else. Length never comes into it, so a sentence or a whole paste lands in the tag list. That list then has to be drawn as chips, and a long one can widen the form past the sheet's edge. The chat already caps a tag at 64 characters, so the editor should apply the same limit rather than pick a new one. Refusing the tag outright seems better than truncating it, since a truncated tag is text the user never typed. The edit should be a no-op that leaves the existing tags as they were.

The check has to measure the trimmed text. Otherwise padding around exactly 64 characters would be refused wrongly. The data rows in this test should pin down these cases:
- exactly 64 characters is accepted
- 65 characters is refused
- a 30,000-character paste is refused
- 64 characters surrounded by spaces is accepted and stored trimmed

The item detail's tag helper and the photo reading's tags probably need the same limit. The flow layout should also stop a long chip from widening its box.